When the tournament dialog has no clan for the player, pressing OK does the wrong thing. This happens at the start of a new tournament and again after Resign. The dialog closes without starting any battle, and the player is back at the battle menu wondering what happened.

Instead, OK should keep the dialog open. It should ask for a clan beside OK, in the same small writing that already asks "Choose an opponent", and not in a separate message box. The request is longer than that prompt, so it must wrap to fit the space left of OK. After that, choosing a clan and an opponent and pressing OK should start the new tournament's battle.

The dialog's OnInitDialog sets ClanChosen to 1 unconditionally, and Resign clears PlayerClan and Opponent but leaves ClanChosen alone. So the `!ClanChosen` branch in OnOK, which raises a message box, cannot fire on a new tournament or after Resign. The next check is WaitsForOpponent, and it requires IsClan(PlayerClan), so it is false when there is no clan. OK therefore falls through and closes the dialog with nothing to fight. The existing test records exactly this: after resigning and pressing OK, the game is back in MODE_SBTTL_MENU.

The fix starts with the flag itself. OnInitDialog should set ClanChosen to 1 only when IsClan(PlayerClan), and Resign should set it to 0 alongside clearing the clan. I still need to confirm that picking a clan button sets ClanChosen back to 1. I assume it does, since the flag exists for that purpose, but I want to check before relying on it. Once the flag is accurate, OnOK can treat a missing clan the same way it treats a missing opponent: stay open and call DrawAnswer.

I am dropping the message box. It would work, but it is not how this dialog answers OK pressed without an opponent. The opponent case already answers beside OK, where the player pressed, and the missing clan should be answered the same way. The text "Please Select A Clan For This Player" moves into the class as kSelectClan, next to kChooseOpponent.

That text is much longer than "Choose an opponent". The current AnswerAt right-aligns a single line ending kAnswerGap left of OK. Written that way, the longer text could run past the dialog's left edge. So I am splitting the work in two. AnswerLines picks the text (the clan request first, then the opponent request, otherwise nothing) and wraps it into whole words. The room it wraps to is the number of letters that fit between OK's left edge, minus the gap, and a new kAnswerMargin of 16 from the left. AnswerAt then places row `row` of `rows`: each row ends just left of OK, and the block is centred vertically on OK's centre.

A few edges need guarding. A zero letter width must not divide by zero, and the room must be at least one letter. A single word longer than the room goes on its own row rather than looping forever. A missing OK button falls back to the same rectangle the old code used, now shared through a small OkRect helper. DrawAnswer loops over the rows and paints each written rectangle using that row's own length.

The tournament test after Resign needs new steps. First, clear the shown messages and press OK: the dialog must still be modal and no message box may appear. Then pick clan 4 and opponent 3 and press OK. That should now lead to MODE_TACTIC with TournamentClan 4 and TournamentRestart still 1. A screen-tour case should capture OK pressed before a clan is chosen, both on a fresh tournament and after Resign, so the wrapped text and its placement beside OK can be checked by eye.